Loading a large ini file makes peak memory climb to about twice the file's size. The read buffer grows a piece at a time, and each growth copies the whole buffer. The load should allocate room for the file, up to the byte limit, once.

TZuqIniFile::Load opens the file with OpenRegularForReading so that a FIFO or device never blocks. It then reads 64 KiB chunks into a QByteArray that starts empty. Each append past capacity reallocates, so for a big file the old and new buffers briefly coexist and peak memory roughly doubles. The open already checks that this is a regular file, so it can probably return the size it saw. I'll pass it an out-parameter for that size, with an explicit false for the flag that comes before it. That needs a look at the platform header and any other callers. The alternative, a separate stat on the path, would race with the file being replaced.

Then I reserve min(Size, MaxBytes) + 1, treating a negative MaxBytes as no limit. The extra byte lets the read that hits end of file, or goes one past the limit, land without growing the buffer. The size is only a hint: a file that grows or shrinks after the open must still read correctly. A test should load files under and over MaxBytes and check the content and the limit error are unchanged.